Planets in the full-screen pictures are textured from the periodic 2-D noise, which is probably what leaves a visible seam and poles where the surface pinches when it is wrapped onto a sphere. Planet land, sea, clouds and night lights should come from noise over the surface itself, so spheres look continuous everywhere.

Today the shared drawing header only offers TiledNoise and FractalNoise, which are defined over a plane with a period. Wrapping a periodic plane onto a sphere forces a seam and squeezes a whole row into each pole. The cleaner fix is to sample a 3-D field at the unit surface point, so there is no mapping and nothing to pinch. I extend the lattice hash with a z term. Because z is multiplied in and is 0 for planar lookups, the hash for the plane comes out as before, so tiled noise values should not move. The octave loop becomes a shared helper so the fractal 2-D and 3-D sums cannot drift apart. A test should check that TiledNoise gives the same values as before, and that the new noise stays in 0 to 1, repeats for a given seed and changes with the seed.

The planet code needs a smooth ramp for coasts, lights and the terminator fade. The same Smoothstep already sits as a private copy in two other files, so I declare it once here and delete those copies. The night fade calls it with edge1 below edge0, so the header says that this is allowed. A test should pin that it gives 0 and 1 beyond the edges in both directions.